Pictures in RTF files are lost today. The reader drops them, and saving as RTF throws them away, so opening a document with images and saving it again strips every image out. Saving a rich document as plain text should leave no stray object characters where the pictures stood. Printing a selection that contains pictures should show the pictures. Pictures in the document's text should come through loading and saving intact. When a file holds things the editor cannot keep, the user should be told what they are.

Right now RichTextBox::SaveFile hands the document to RtfWriter for RichText, and the writer's appendText skips QChar::ObjectReplacementCharacter. So a picture never gets written. For PlainText it encodes Text() directly. Once the reader turns pictures into object characters backed by their original data, Text() of a rich view will carry U+FFFC for every picture. Those characters must not reach a .txt file. I'll wrap the text in a small lambda that removes ObjectReplacementCharacter when isRichView() is true. Both the small-file path and the background path use it, so the two stay consistent. Plain views keep their text untouched, since a real U+FFFC typed into a plain file is the user's own.

The reader also learns what it cannot keep: embedded objects, headers and footers, footnotes, comments and text boxes. LoadFile should hold on to that list as unkept_ next to plainFormat_ and mayHavePieces_, so the caller can warn the user. After a successful save, whatever was unkept is already gone from the file on disk. So SaveFile clears unkept_ along with setModified(false), and the warning isn't repeated.

SelPrint copies the selection into a fresh QTextDocument with insertFragment. The picture images are resources of the source document, not of the copy, so the printed part would show empty boxes. I'll call rtf::providePictureImages on the part before joinPieces, so the copy gets the images it refers to. Tests should pin down a few things. The corpus round trip should keep the same pictures in the same order. The expected picture counts per file should hold. Malformed picture groups should still yield sane text: odd hex digit counts, a \bin running past the end, a negative \bin, pictures nested too deep, and pictures inside the font table.